The tournament menu window and several option dialogs expose their widgets to code and tests under opaque designer names like Label10, Timer1, Memo1, Memo2 and Button15. A reader of a test cannot tell that Button15 is the pause/restart button or that Memo2 is the "recovery interrupted" notice without opening the constructor. We want these public members to carry names that say what each widget is, and the tests to read accordingly. The object names given to the widgets must stay as they are, so anything that finds a widget by object name keeps working.
</reasoning_effort>

Today TForm5 publishes its widgets as public members named after the old form designer: Label1 and Label4 hold the results and players counts, Label10 holds the line about tablets or BridgeMates, Memo1 and Memo2 are the green "en cours" and red "interrompue" notices, Edit1 is the cream read-only field that shares their place, Button15 is "<- Pause", Label7 is its "?" help link, and Timer1 drives the automatic collection. The tournament menu tests reach straight into these members, so a line like `w.Button15->click()` followed by checks on `Timer1` and `Memo2` only makes sense if you already know the mapping.

The cause is plain: the members were never renamed from their designer defaults. Nothing behaves wrongly; the cost is in reading and maintaining the code and its tests. TForm45, TForm51 and TForm96 have the same problem, and some of them carry comments like "the members file of the club" on Panel1 precisely because the name says nothing.

I will rename the members to what they do: resultsCounter, playersCounter, deviceLine, runningNotice, stoppedNotice, creamField, pauseButton, pauseHelp, collectionTimer, and versionLabel for Label6. The obvious alternative the code suggests is to leave the members and have tests look widgets up by object name, the way the `button(&w, "Button20")` helper already does. That keeps the opaque strings in the tests, though, and loses type-safe access, so renaming the members is better. Crucially I keep every setObjectName call unchanged ("Label1", "Memo1", "Button15" and so on), because tests and probably other code locate widgets through those strings, and this test itself still uses `button(&w, "Button15")` and checks visibility through it.

The accessor `timer()` has to return collectionTimer, and every use in the TForm5 source follows: the layout grid, the notice loop that builds the shared spot, the palette for the cream field, the pause handler and wherever the timer is started or stopped, plus the resumed-menu settings that set the "<-Stop" text. Other units that touch these members still need a look, since they will no longer compile until updated. The same pass covers TForm45 (mitchellButton, endButton, membersFileButton, bralmetBox, dataFolder, membersFile), TForm51 (changeFolderButton, okButton, keepButton) and TForm96's two checkboxes, with their tests.

Edge cases are few because behaviour should not change. The risk is a missed rename in a lambda or connect call; the compiler catches those. Object names are the subtle part: if any were changed by accident, lookups would quietly return null, so I keep them literally identical.

The tests should pin down the same behaviour under the new names: the device line reads "Ni tablettes, ni BridgeMates...", the collection timer runs at 500 ms with the running notice shown and stopped notice hidden, answering "Non" leaves "<- Pause", answering yes switches to "<- Relancer" with the timer stopped and the notices swapped, a second click restores it, and the resumed BridgeMates path shows "<-Stop" and restarts at 1000 ms.